The concurrency test for the ZEP dispatcher has a reader thread that writes each metric log straight under its final name. Meanwhile the dispatcher's own pass may pick up a half-written file, so the test is flaky. Files should instead only appear complete, the way a real collector delivers them.

Right now the reader thread in PassesSamplesAndCommandsShareTheLocks calls writeLog with the final "ZEP.cN.metric.log" name and then runs D::runOnePass. The dispatcher thread runs its own passes concurrently. Because writeLog probably creates the file before all the content is in it, that other pass can see a file that has a header and no record, or only part of one. Any failure that follows comes from the test racing itself, not from a locking bug, so the test becomes noise.

The fix is to do what a collector does. I write each log under the same name with ".part" appended, then std::filesystem::rename it onto the final name inside logDir(), and only then run the pass. Since the rename replaces the name in one step, a pass sees either no file or a whole one. This needs the <filesystem> include. It also assumes the dispatcher skips ".part" names because they do not match its log pattern, which I should check. Nothing the test asserts has to change.